The sound-effects tests read heavier than they need to. The header comment lists every detail the tests already spell out, and two tests that cover the same ground (how sounds play back) sit apart. One checks levels, mixing and saturation. The other checks each sound's own rate and that replay restarts from the beginning. I want the file trimmed in line with the other test files being tidied: a short header, and one test covering playback, with every assertion kept. The suite should stay easy to scan without losing any coverage.

Today the file opens with a three-line comment that lists the chunk walk's details and every behaviour of the effect bank: levels, two slots at once, own rates, SetSoundFrequency, restart, refusals and silence. That restates the test names. I am cutting it to one line naming the two areas: the WAV chunk walk, and the effect bank over the scripted audio output. After that, EightAndSixteenBitSoundsPlayAtTheirLevelMixedAndSaturated and EachSoundPlaysAtItsOwnRateAndRestartsFromTheBeginning both describe playback through the same fixture, so I am folding the second into the first. The merged test gets a name that covers both halves, and a one-line comment marks where the rate and restart checks begin.

Merging them brings the two bodies into one scope, and both declare a vector named out. The first uses it for the saturation check on slot 3, and the second declares a 2 * 500 buffer for the ramp on slot 5. I am renaming the second one to pulled. I could reuse out, but then the earlier buffer's size would matter to the 500-frame pull. A separate name keeps each half readable alone. The slots do not collide: the first half uses slots up to 3, the second uses 4 and 5.

One thing needs a look before I trust the merge. The second half asserts exact sample values: pulled[2 * 499] equals 499, and a replay gives 0 then 1. Sounds started earlier in the same test could still be sounding when those reads happen. The loud sound on slot 3 has 50 samples, and only 10 are pulled before the second half starts. The one-second 11025 Hz sound between them probably pulls enough audio to drain that, but I have to confirm this. Otherwise the mixed values would include the earlier sounds and the exact checks would break.

No assertion changes. Saturation to 32767 rather than wrapping, the per-sound rate, the ramp's 499 at frame 499, and restart from 0 and 1 must all be pinned exactly as before. The refusal and no-output test stays as it is.